An atomic save writes to a temporary file and renames it over the target. There is no way to check or act on that finished temporary file before it replaces the original. Callers need that step, and when it fails, the target must stay as it was.

Today AtomicSaveBatch::commit walks pending_ and works out a reason for each file. The reason is the shared flush error, or else the file's own error. If there is none, it renames the temp over the target. If anything failed, it unlinks the temp and records a Failure. So the only gap is a point between "temp is complete" and "rename". I will put an optional std::function hook on the batch. commit calls it with the temp's host path only when no error is set yet. A failed Result becomes the reason, so it falls into the existing path: unlink, record the failure, leave the target untouched. Doing it per file inside commit, and not letting callers rename by hand, keeps the batch's ordering and cleanup in one place.

saveFileAtomic is a batch of one, so I am adding an overload that takes the hook. The old two-argument form forwards to it with an empty hook, which leaves current callers' behaviour unchanged. The header needs <functional>. A test should check three things: a failing hook leaves the old target contents and no temp behind; a hook that succeeds still renames; and the hook is not called when the flush already failed.